Tests that exercise the host-import component each have to create it, keep its handle and output buffer, and remember to destroy it. A failed assertion part-way through can leak it. Tests want a simple way to own an import for their whole lifetime, with cleanup that always happens.

The shared test header in quor_test already offers helpers such as selectDevice and the kAvailableLine pattern. It has nothing for the import-from-host component. So each test that needs one calls quorImportFromHostCreate and quorImportFromHostDestroy by hand. Because gtest's ASSERT macros return early, a destroy written at the end of a test is skipped whenever a check fails. I want an RAII holder whose destructor destroys the handle only if it is non-null. That way a failed create, which leaves handle at nullptr, is not destroyed.

I won't assert inside the constructor. I'll store the create status instead, so the test can check it and also look at failure statuses. A copy method takes a HostImage and forwards its bytes, width, pitch and height. The output surface buffer is exposed so that later resize or export steps can use it. Tests should pin down successful creation, a copy that stays within the maxima, and the failure statuses.